Today velmora runs the rename dialog and the plug-in renames files right away. There is no way to see what a run would do beforehand and no way to take it back afterwards. The interactive dialog has no optional preview. The names for `--select-from` can only come from a file with one name per line, so a pipeline like `find -print0` cannot feed them, and names that contain line breaks cannot be passed at all.

I want the following:
- `--dry-run`, with `--json` for machine-readable output, that prints the plan and changes nothing.
- `--undo` for the last run.
- `--preview` / `--no-preview`, with the choice remembered between runs.
- `--select-from -` to read names from standard input.
- `-0` for names that end in a zero byte.

At present `Run` parses the options, reads the names, builds the panel and the UI, and hands control to the plug-in. Once the dialog returns OK, the plug-in renames on its own and the host only learns about it afterwards. `ReadNameList` always reads through `ReadWholeFile` and splits the text into lines. `MakeUi` builds a `ScriptedUi` that shows progress whenever stderr is a terminal. Nothing sits between "OK pressed" and "files moved", and that is why a dry run, a preview or an undo journal has nowhere to hook in.

I will put that hook into the dialog confirmation itself. A `RunGate`, set as `session.gate`, receives the dialog items and the result. It computes a `Plan` through the simulation, and its verdict decides what happens next. In a dry run it stores the plan and returns Cancel, so the plug-in renames nothing. With preview on, it asks the UI and maps Rename, Back and Cancel onto verdicts. Otherwise it opens the journal before the plug-in touches anything.

I considered checking the directory after the run and writing the journal then, but that comes too late. It would have to guess which names belong together, and the journal has to exist before the first rename. Services probably needs a look so that it actually calls the gate and honours a Back verdict by showing the dialog again.

Edge cases:
- If the dialog result is not the OK item, or the item count is not `kDialogItemCount` (a plug-in module of another layout), no plan can be built. A dry run must still return Cancel, and a normal run proceeds.
- The journal is begun only when the plan renames something, or when it saves descriptions and has a description file. Otherwise an undo would find an empty run.
- If `Begin` fails, the run goes ahead, but `Finish` warns on stderr that it cannot be undone. This is printed only after `ui.reset()`, because by then the terminal belongs to the shell again.
- `Finish` reads the description file's bytes when the file exists, so an undo can restore it.

For the names: "-" means standard input. The interactive dialog then has no terminal, and the existing terminal check needs a more specific message that points to `--yes`. With `-0`, the text is split on zero bytes and empty pieces are skipped, matching the line reader's treatment of empty lines. The code-page conversion stays in front of both splits.

The preview switch lives under the host's own key, `rootKey` plus the Velmora Host suffix. An explicit `--preview` or `--no-preview` overrides the stored value and is written back, except during a dry run, because a plan should store nothing. For the same reason, a dry run turns off the progress meter and the terminal dialog's history. The preview is only offered when the answer is Ask; scripted answers never see it. `MakeUi` now also receives the selected count, so the scripted progress can show a total. Undo mode short-circuits early: it changes into the directory and calls `RunUndo` without any plug-in or dialog.

After the run, a dry run prints either `PlanTable` or `PlanJson`. In JSON mode, the plan's warnings also go to stderr, and in either mode the exit status becomes the warning status when the plan warns.

Tests should pin down:
- Zero-separated parsing, including a trailing zero and empty entries.
- Reading the names from stdin.
- That a dry run renames nothing and prints the plan.
- That the journal appears only for runs that change something.
- The option-combination errors: `-0` without `--select-from`, `--json` without `--dry-run`, `--undo` with names or with `--yes`, and `--all` with `--select-from -`.